When a controller's read answers with values no controller could give, the screen takes them anyway. Examples are an erased board reading all ones, an address of 0, a zero width, an unknown work mode, a scan that does not fit its mode, hour 24, or a Wi‑Fi choice out of range. A hardware answer that stops before the schedule is also accepted, and the missing times become zeros. Every read should refuse such an answer as no usable reply and leave the screen's settings exactly as they were. This includes the version the hardware read fetches first.

Today each read goes through a template `takeAnswer` that refuses only answers shorter than a per-read minimum. It then applies the answer straight into `tagGlobalInfo`. For the hardware block that minimum is `kHardwareAnswerLeast = 28`, up to the settings word, so the schedule bytes may be missing and read as zeros. The old `ShortAndUntidyAnswers` test pins exactly that: a 30-byte answer stores HourSU and MinSU and zeroes the rest. Beyond length, nothing is checked. Whatever bytes arrive become the screen's address, size, work mode, scan, schedule, IP flag, port and Wi‑Fi choices.

The fix is a validation step per read, run before anything is stored. For hardware it checks the address, the panel size, that the work mode is known, that the scan fits that mode, both switch times and the weekday mask. For the version it rejects an id of 0 or all ones and a firmware version of all ones, since those are what an unread screen holds and what an erased board reads. For IP it checks the address-source flag and the port. For Wi‑Fi it checks the three choice words at 44, 48 and 52. The ranges should come from one shared place that the new-screen dialog also uses. Its clamps of address 1..254, width up to 512×8 and height up to 128×4 are currently literals, and if they are kept apart they will drift from what a read accepts. I also raise `kHardwareAnswerLeast` to 34 so the last schedule byte must be present; a partial schedule is no longer "whole".

A subtle case is the hardware read. It asks for the version first, and today the version is probably applied as soon as it arrives. If the hardware answer then fails, the screen would keep a new HardwareId next to its old hardware settings. So `takeAnswer` should stop applying anything. It will only decide whether the answer is allowed and copy it out. A separate store step applies the copied answers once every answer in the read has been accepted. Replacing the template with plain function pointers for "allowed" and "apply" fits that split.

Several tests depend on values the new rules refuse. Type 33 with ScanMode 16 or 8 no longer fits, so those tests move to 5. WifiSecurity 3 and WifiEncryption 4 become 1 and 2. The IP flag byte set to 'z' becomes 1. The all-'w' Wi‑Fi answer needs valid choice words written at 44, 48 and 52. The skip-earlier-request test expects ScanMode 4 from the simulator, so the simulator's default hardware block probably needs a fitting scan as well; that still needs a look.

The new test builds valid answers and breaks one field at a time. It covers all 0xFF, one byte short, address 0 and 255, width 0 and 4097, height 0 and 513, work modes in the table's gaps and past its end, scan 0 and 5 under mode 17, hour 24, minute 60 and weekday bit 0x80. For the version, IP and Wi‑Fi reads it covers each boundary value. For each case it asserts `COMM_E_NO_REPLY`, a `CBE_NO_REPLY` report, and a screen image identical to the one taken before. For a bad version it also runs the hardware read, which must fail the same way. It restores the good answer after each case and finally confirms that the edge values are taken: ID 254, width 4096, height 512, type 13, scan 16, 23:59 and weekdays 0x7F. The HardwareId must equal the version read alongside. The earlier-sequence skip becomes its own test.

Since these validators now parse untrusted bytes, the fuzz seed generator should emit a controller-answer corpus. It will build the hardware, IP and Wi‑Fi blocks from an initialised global with sensible Wi‑Fi mode, schedule and weekdays, plus a valid version answer.